Building the opening index over a large game file spends much of its time waiting on memory. Every step looks up a random slot in the position hash table and a random node in the node chunks. On ordinary 4 KiB pages, most of those steps miss the TLB, and fresh node storage also takes frequent page faults. The node chunks and large tables should sit on huge pages where the system allows it. Growth must keep its guarantee: when memory runs out, the old table stays whole and std::bad_alloc is thrown. The thread benchmark should also be able to time a compressed copy of the file.

Today the slot table is a calloc'd block owned by a unique_ptr with a FreeTable deleter. grow() reallocs it to twice the size, zeroes it with memset and rebuilds it from the nodes. The node chunks are make_unique_for_overwrite arrays of 2^16 NodeData. None of this says anything about page size, so the allocator hands back ordinary pages. Random probes across a table and chunks this large therefore pay a TLB miss on most steps and a page fault every 256 nodes.

I plan to put every chunk and the table behind ZeroedBlock, a zeroed block that can be placed on huge pages. The table then no longer needs calloc, and the nodes are all written by add_node anyway. I am dropping realloc: its one advantage was moving large blocks by remapping pages, and the grown table gets overwritten by the rebuild regardless. A new zeroed block of the doubled size serves just as well and makes the memset unnecessary. The bad_alloc guarantee holds because I construct the new block before I move it into table_block_. If that construction throws, table_block_, table_ and mask_ are all untouched. I keep a raw Slot* table_ cached from table_block_.data() so probes don't go through the block, which means table_ has to be reset after every assignment. In the constructor, the member order puts table_block_ before table_, and that order matters. chunk_bits goes to 17 so that each chunk is 2 MiB of nodes, assuming NodeData is 16 bytes. That size probably deserves a static_assert.

ZeroedBlock itself still needs a look, in particular its move assignment and what it does when huge pages are unavailable. The header needs the new include, its comment updated, and node() changed to cast data(). Tests should pin down that lookups still succeed across several grows and chunk boundaries, and that the position counts match between thread counts. The benchmark is gaining an optional compressed file that must index the same number of positions as the plain file.